When a database file under one of our names opens fine but is really a database of another kind, say a copy of the lexicon placed where the message log belongs, the program does not notice. It goes on to provision the file as if it were ours and probably adds our tables to someone else's database. Such a file should be left untouched and the problem stated plainly: which file, what it holds, what it lacks, and for the log, that messages wait in the queue. Because receivers often run unattended as services, the message should also go to standard error.

ProvisionDatabase opens the file and learns which tables are `present`. If a fresh file cannot be created it reports that and returns. Otherwise it carries on into the part that builds the `created` tables, probably creating whatever in `wanted` is missing. Nothing checks whether an existing, non-empty file is ours at all. So a foreign database gets our tables added and silently turns into a mixture. I want a guard before that step. If the file is not fresh, `present` is not empty, and not one name in `wanted` is among them, I treat it as a different kind of database and stop. I report a sentence naming the full path, what the file holds, what it lacks, that it is left as it is, and for the log that messages wait in the queue. I print the same text with a "tilo: " prefix to stderr and flush, close `db` while swallowing any error from the close, and return.

The rule is deliberately narrow. A fresh or empty file still gets provisioned. A file holding even one of our tables still goes through the normal path, so a partly built log of our own is repaired, not rejected. Only "tables, but none of ours" is refused. I prefer that to a stricter exact-match check, which would wrongly reject older or partial files of our own.

The other files want to write engine error text to stderr too. So I move the loop in OpenFailureText that turns non-printable bytes into '?' into its own ReadableText and call it from both places, with no change in behaviour. Tests should cover these cases: a lexicon file named as the log is left byte-for-byte unchanged and gets the report and the stderr line; the same holds the other way round with the lexicon's wording; an empty file and a file with one of our tables are still provisioned; and the open-failure text is unchanged.